The same two-rule settings fixture is written out twice, in the Finder Sync concurrency test and in the rule-copy tests. It describes two "Tidy" rules, the first id in lower case. The tests should share one copy so the fixture cannot drift between the two suites.

The shared test support header already gathers common set-up, such as makeHealthy, fileAt and folderAt. Two test files each spell out their own JSON literal for two rules named "Tidy". One id is in lower case and the other in upper case, which probably checks that ids are matched without regard to case. The concurrency test's copy also carries "watchedRoots":["\/w"]. The rule-copy test's kTwoRules has no watched roots. I'll define a single inline constexpr string, kTwoTidyRules, in the support header, next to makeHealthy. It will include the watched root, so the concurrency test, whose selection holds /w/file, keeps its meaning.

The rule-copy tests, including madeElsewhere, then gain a watched root they never had. Before I drop kTwoRules, I need to confirm that no expectation there depends on /w being unwatched. Both files' uses should switch to the shared constant. The tests themselves pin the behaviour, so nothing new needs testing. The comment on the constant should state the three facts that matter: the shared name, the lower-case first id and the watched root.